The update wizard's step numbers and timer intervals are bare numbers or local constants, spread between the form, the image walk and the test autopilot. The walk calls step 8 "lecture", and the autopilot reads the step back from the counter's text. The steps and their timings should be named once, in a place every part shares, so none of them can drift apart.

Right now this header declares the walk's own timer intervals: 1 ms when a block starts filling, 7 ms after a block is written, and 1000 ms for the last block. The walk's source keeps its own ETAPE_LECTURE = 8 and ETAPE_ENVOI = 9. The form switches on the literals 1 to 12 and sets Step = 4 before NextStep() to go back to port selection. The autopilot pulls the step out of the EditEtape text with a regex. So the same facts live in several copies, and the name "lecture" for step 8 does not match the programming page that step shows. I'll move the step numbers and all the intervals into one wizard header, include it here, and drop the local copies.

Keeping the constants private to each file and only renaming them would leave the copies in place, so I'm not doing that. The new shared values must equal the old ones: ETAPE_PROGRAMMATION stays 8 and ETAPE_ENVOI stays 9. The form's initial interval is the same 1000 ms as its wait interval, so one name serves both. The send step has no page, so the autopilot has to report it as the programming step. The DefinirEtape comment should name the constants, not 8 or 9. A test should check that a full walk still moves between the two steps with the same intervals, and that the autopilot logs each page once.